The shell's line runner reports "quit" or "keep going" as a bare int, 0 or 1, which callers and tests have to remember and compare against. The //host command handler also returns an int that is always 0 and means nothing. I want the outcome of a line to be self-describing and the pointless return value gone, so that misreading the result is harder.

Today `executeLine` and `runLine` return 1 to go on and 0 to quit. The header comment spells out this convention, and `runInteractive` and `runCommandFile` decode it with `!= 0`. `runLine` starts `result` at 1 and otherwise passes on what `executeLine` gives. `Shell::command` returns 0 on every path that returns at all, and its failures are thrown as codes. So its int carries no information. I'll add a scoped enum `Next { GoOn, Quit }` on `Shell` and return it from both line runners. A bool would also work, but "true" would read no better than 1 does, and a scoped enum won't convert to an int silently. `command` becomes void. It overrides a base method, so that base declaration, and probably any other overrides and callers, need the same change, which I still have to look at.

The callers become `== Next::GoOn`. The tests should pin down that quit, q, an empty line and a `#` comment map to the right value, and that show ver goes on and prints its output. They should also check that the failing-command path still throws code 41 and releases the controller manager.